The unit model and its row types name their plain data fields in PascalCase: `Phones`, `Specials`, `UnitPassword`, a log entry's `Index` and `Time`, a special row's `Type`, and so on. Methods use the same style (`SetEntry`, `Size`, `Row`), so at call sites like `model.Log.GetEntry(...)` it is hard to tell a field from a call. Other fields, such as `slotCount`, already use lowerCamelCase. These fields should use lowerCamelCase everywhere they are used. The saved project file format and all behaviour must stay exactly the same, and existing project files must still load.

The project-file code reads and writes each section of a `UnitModel` through small functions: `WriteUnitInfo`/`ReadUnitInfo`, `WriteMultiRelay`/`ReadMultiRelay`, the phone and alarm number lists, the special list, and the log. Each one reaches straight into the model's public fields: `model.Settings`, `model.MultiRelay`, `model.UnitPassword`, `model.Phones`, `model.Alarms`, `model.Specials` and `model.Log`. It also reads row structs field by field. `SpecialRecord` takes `list.Row(row).Type`, and `WriteLog` fills a `LogEntry` and copies out `Index`, `Time`, `Number` and `Name`. These names follow the same casing as methods like `GetEntry` and `RowCount`. That is the whole complaint: the code works, but it reads poorly.

I am renaming the data members of `UnitModel`, `LogEntry`, `NumberEntry`, `SpecialEntry`, `SpecialTexts` and `SpecialForm` to lowerCamelCase: `settings`, `multiRelay`, `unitPassword`, `phones`, `alarms`, `specials`, `log`, `houses`, `index`, `time`, `number`, `name`, `type`, `status`, and on the form side `fromTime`, `days` and so on. Method names stay as they are. I considered keeping the old names as aliases or reference members for a while, but that doubles the surface and keeps the ambiguity alive. A clean rename is cheap, because the compiler finds every use.

I am not renaming the fields of `SettingsFields<Relay>` in this step. Code such as `model.settings.UnitName` and `Alarm1` keeps its current spelling, and `Fields(const SettingsFields<Relay>&)` in the test helpers is untouched. The settings writers and readers pass the whole struct to `WriteSettings`/`ReadSettings`, so this file does not care about those inner names anyway. Whether they should follow later still needs a look on its own.

The one real trap is the XML. The element and field names written to disk are string literals: "Normal", "Alarm", "Special", "Log", "Index", "Time", "Phone", "Name", "Status" and "Type", plus the `kSpecialTextNames` table. These must not move with the C++ names, or older project files would stop loading. The log record already maps `entry.number` to a "Phone" element, which shows the on-disk names were never tied to member names. I will touch only the member accesses and leave every literal as it is. `ReadLog` still caps at `model.log.Size()` and returns the count of records it could not place. `ReadSpecials` still counts a rejected entry as dropped only when its first text is non-empty. Neither rule changes.

Beyond this file, every user of these members has to follow: the reply-parsing engine and its tests, the list pages and their end-to-end tests, the golden-file helper `FillSmallProject`, the form-to-entry conversion, and probably the UI code that binds to `SpecialForm`. I will let the build list them rather than trust a text search. A search would also hit XML strings and settings fields that must stay as they are.

For tests, no new behaviour needs pinning, so the existing ones carry the weight once they use the new names. The important one is the golden round trip. Filling the model through `FillSmallProject` and writing it must produce the same bytes as golden/project_small.gto, and reading that file back must give equal `Fields(...)` tuples. If a string literal changed by mistake, that comparison fails. The reply and list-page tests confirm that the engine still writes into the renamed fields.